The report-building code has grown wrapping that does not match the rest of the project. Calls such as the band declarations in makeListReport are broken across lines in ways a formatter would not choose, at a narrower width than the code now uses. The same kind of drift appears in the report engine, the calendar sheet and the tests. The wanted outcome is for these files to read as if the project's formatter had produced them, with no change in behaviour.

In makeListReport the band declarations are wrapped unevenly. The ReportTitle and MasterData addBand calls break after a comma, leaving their arguments hanging under the open parenthesis. The footer puts everything after the equals sign on the next line even though the whole call would fit on one line. The txtRiepilogo addBandObject call spreads its four arguments over three lines. The other files show the same drift: a misaligned addBand continuation, binary operators left at the ends of lines, and hand-packed QStringList initialisers in the tests. So this looks like formatter settings applied to code written before them. The line length appears to be about 100, with operators starting the continuation line and string lists aligned into columns.

I will reflow the code the way the formatter would instead of hand-editing to my own taste, so the next formatter run does not undo it. That means the footer becomes one line. The title and master calls break after the equals sign and keep their arguments together. The addBandObject call breaks after its opening parenthesis. No value changes: band heights, the canSplit true on MasterData, the mmRect sizes, fonts and text stay as they are. No new test is needed. The existing report tests, such as listFlowsOverPages and refillingReplacesEverything, should still pass with only their own wrapping changed, and that confirms the layout is the same.